The class access specifiers (public, protected, private) in this header sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces inside class bodies. Bring the header in line so it reads consistently and formatter runs produce no churn.

In this header the exception classes Exception, EOutOfResources and EInvalidGraphic, along with TComponent, write their access labels at the start of the line, while members are indented four spaces. The convention I'm matching puts the labels at a two-space offset, halfway between the class keyword and the members. This is purely whitespace: no declarations, signatures, comments or behaviour move, and the using-declarations that inherit the runtime_error constructors stay exactly as they are.

I only touch the access labels rather than reflowing the whole file, so blame stays useful and the result is easy to review. Other headers probably carry the same column-zero labels and still need a look, and ideally the formatter configuration encodes this offset so it sticks. Nothing about compilation or runtime changes, so no new test is needed; a formatter check reporting a clean file is the meaningful confirmation.